During a download run, archive test or extraction, the updater window locks up. The progress window's Cancel cannot be pressed. Closing the main window in the middle of a run does nothing sensible. Once input is let through, the main window's own buttons could start a second step on top of the first.

The wanted outcome has four parts:
- The user can stop a download or extraction from the progress window at any time.
- Closing the window mid-run stops what can be stopped and then closes.
- Nothing else starts while a step works.
- The overall progress and time left count what is already downloaded.

Today every wait keeps user input out. runResponsive runs its local loop with ExcludeUserInputEvents, and the HTTP client's request waits probably do the same. That is why a run cannot be interrupted. The progress window's cancel request is not wired to anything in the main window, and requestCancel sits in the header with nothing calling it from here. emitValue forwards the client's numbers straight to progressBox, with baseTotalValue as the overall position, so bytes already held in the cache never count.

To make Cancel reachable I have to let input through: runResponsive gets a plain exec, and httpClient gets setUserInputAllowed(true). That reopens re-entrancy. A click on tbDownload, tbOkPw or the language button while a request is waiting would run a handler inside another handler's wait.

I could disable every button for the duration of each step, and the install page already does this for its two buttons. Doing it everywhere means saving and restoring the enabled state of many widgets, and it would miss the Escape key, shortcuts and wheel events. Instead I install an application-wide event filter and keep a work depth. A small RAII WorkScope increments it and decrements it, and I put one in each handler that does real work. While the depth is above zero, the filter swallows mouse, key, wheel, shortcut and context-menu events aimed at widgets whose window() is this window. The progress box and message boxes are windows of their own, so they keep working. MouseMove still passes so hover keeps working. As a second line of defence, each slot except tbMinimize also returns early when isBusy(), because a queued or programmatic click would bypass the filter. The lighter handlers, such as the cancel buttons and the manual toggle, get only the guard, not a scope. The filter must be removed in the destructor.

Dragging the frameless window runs through the same filter. The frame-button strip and the step labels are checked before the busy rule, so the window can still be moved during a run. I try windowHandle()->startSystemMove() first and fall back to tracking the offset. isDragSurface must tolerate a null ui.

Closing needs its own handling. closeEvent ignores the event while work is running, sets closeAfterWork, and acts according to cancelStage. Cancellable goes through requestCancel. Idle aborts the current request. Finishing is left to complete, because the final installation steps must not be cut off. showMessage returns 0 once closeAfterWork is set, so a closing window asks no more questions. When the last WorkScope unwinds, it posts close through a zero-delay timer, so the close does not happen inside the handler's own stack. closeNow lets a close through regardless. requestCancel is made idempotent with cancelPending and only acts in the Cancellable stage. The install slot resets the stage to Idle once installPackages returns.

For progress during a download run, the overall bar shows downloadRunBase plus done against totalDownloadSize. The time left is the remainder divided by the average rate, taken as received over secondsActive. I guard against zero seconds and a zero rate, and clamp the remainder at zero. Outside a run the old path stays unchanged.

Tests should pin down several things:
- A click on a main-window button during a step starts nothing.
- Cancel in the progress window stops the download and the extraction.
- A second cancel has no further effect.
- Closing during a Cancellable step cancels and then closes.
- Closing during Finishing waits for it to complete.
- No message box appears after a close was requested.
- Cached bytes show in the overall bar from the start of the run.